When a per-key colour write is undone, the keyboard gets its old colours back, but the profile's user mode file keeps showing the newer mode and key colours. After an undo, the window and brindlectl therefore describe colours the keyboard no longer holds, and the next send from that file would bring the undone colours back. An undo of a colour write should also put the user mode file back to the current mode and key colours it showed before that write. Unrelated edits such as a mode rename should stay. An undo of a run of painting should go back to the file as it was before the run's first paint.

At the moment `WriteLightingSteps` records a colour write's entry with the colours it replaced, and `RestoreLighting` sends those colours back. Nothing about the user mode file goes into history. The window and brindlectl change that file first and only then send what it says. So by the time a colour write reaches the session, the file already holds the new state. Its state before the write can't be read at write time, and that is the real gap.

My fix is for the history folder to keep a per-profile record of the user mode file as it stood after the last colour write that reached the keyboard. I save that record only when `reached` is true and history is being kept. I read the file with `ReadWholeFile` and a 1 << 20 limit. If the file can't be read, the record is dropped rather than left stale. When a new colour entry is made, and it isn't joining an existing run, the record is the file as it was before this write, so the entry keeps it with `KeepUserModes`. For a run I skip this step. That way the run's first entry keeps the file from before the first paint, which is what the test expects. Snapshotting the file inside the session at write time would capture the already-changed file, so that option doesn't work.

On restore, once the status is Written and the entry has a colour profile and a kept user mode file, I ask `UserModeFiles::PutBackColours` to put back only the current mode and key colours. That leaves a rename of a mode alone. I then refresh the record so that undoing the undo keeps the right file. If there is no record, for example at the first colour write, the entry simply has no user mode file and the restore touches only the keyboard.

Some other code has to follow. `HistoryEntry` needs a `userModesFile` field. `Retime` has to rename the .userd file along with the .lighting file and roll it back if the second rename fails. Pruning and listing probably need to handle the new extension too, which I still need to check. The test should cover several things. Undo should bring back mode 2 and its colours while keeping the "Evening" rename. Undoing that undo should bring back mode 4. Undoing a two-paint run should bring back the key slot's colour and its follows-base flag from before the run.